When the PostgreSQL server drops the connection in the middle of a batch, for example because the cluster is restarted, the forwarder still tries to roll back on a dead connection. A restarted forwarder also starts from the previous run's state. Failures after a restart should be handled cleanly, and each run should start fresh.

In enviaLeituras and enviaTrocas, and in the schema setup, a failed batch inside the transaction always leads to db.rollback(). If the server has closed the connection, there is no transaction left on the server side. Calling rollback then probably only adds a second, misleading error, or logs noise about a connection that is already gone. I guard each rollback with db.isOpen(). An open connection still rolls back as before, and the function still returns false. I considered reconnecting before the rollback, but that makes no sense: nothing remains to undo.

ServidorLeituras::aplica keeps m_estado from an earlier run. After para() and a restart, stale state could leak into the new forwarder, so I clear it before building the options. A test should restart the cluster mid-run and check that the forwarder fails cleanly and that a new aplica() starts with empty state.